When a replacement's file is one whose bytes are already known, such as a backup whose length and SHA-256 were recorded, the replacer still hashes the whole file once to compare it with what is stored, then reads it again to send. Nothing ties the bytes sent to the bytes expected: if the file changes in between, or is a symbolic link pointing somewhere else, other content can be committed. A file with known content should be read only once. A replacement whose sent bytes differ from the expected ones should fail before its commit, with a message that gives the file's full path and both digests. Such a file should not be reached through a symbolic link.

Today Replacer::run opens the template as a platform::InputFile. When skipIdenticalContent is set, it computes Hashed({}, file) up front, reading the file whole, so that backUp can tell whether the stored bytes already equal it. It then rewinds and reads the file again through Observed to write and post it. The caller in Replace::Replacing can pass only expectedStored, a guard on the stored side. When the caller already knows what the file should hold, as with a backup being put back, that first pass is wasted. It also checks nothing useful, because a check of the file before the send cannot tell what the send later reads.

I plan to add an optional expectedFile digest to ReplaceOptions. When it is set, I use it directly as the digest for the identical-content comparison instead of hashing the file, so the file is read only once. During that single read I make Observed compute digests even if neither digests nor verifyStored asks for them, so that chosen.digest(), which becomes outcome.replacement, describes exactly the bytes that went out. In postAndCommit, before anything is posted, a small static checkSent compares the sent digest with the expected one. On a mismatch it throws a runtime_error naming the absolute path, from QFileInfo, and both sizes and SHA-256 values. I put the check inside the existing try, before store_.Post(), so it should fail the way other errors there do. I still need to confirm that the catch path rolls back and reports correctly when nothing has been posted yet. postAndCommit needs templatePath passed through for the message.

I considered keeping the pre-hash and comparing it with the expectation. That would leave the window open, because the bytes sent come from a second read. Comparing what was actually streamed is the only comparison that binds the commit to the expectation. For the same reason, InputFile gets a Links mode, and the replacer uses Refuse whenever expectedFile is set. A file with recorded content should not be reached through a link that can be repointed. Ordinary replacements keep Follow.

There are a few edge cases. If the stored bytes already equal the expected file, backUp ends early and the file is never read. That seems acceptable, since nothing is sent. In a dry run, the flow probably returns before postAndCommit, so checkSent does not run there; I need to look at whether a dry run should still report a mismatch. An empty expected file has size 0 and should still compare correctly, because the comparison uses both size and hash.

On the caller side, Replacing now takes an Expected with stored and file digests and fills both options only when it is present. A test should pin down several things. A file altered after its digest was recorded fails with the full message, and nothing stored changes. A matching file is committed and is read once. A symbolic link given with an expectation is refused with "It is a symbolic link, which is not followed". Identical stored content is skipped without opening the file's bytes for hashing.